The MPEG frame-parsing sources are not laid out the way the project's automatic formatter wants. Expressions are wrapped at a narrower width than it uses, and trailing comments are padded out of alignment. Each formatter run or check therefore flags these files. Bring them into line with no change in behaviour, so real edits stay easy to review.

The code works, but its layout is hand-made. In the `FrameHeader` struct, the trailing comments on `layer`, `sampleRate` and `mode` are padded to a column that matches the comments further down. The formatter aligns trailing comments only across consecutive commented lines, and `channels` has no comment, so it splits them into two groups. The first group should sit two spaces after `int sampleRate = 0;`. The lower group, `bitrateKbps` and `frameBytes`, keeps its own column. In `parseHeader`, the `frameBytes` ternary and the `sameStream` comparison are wrapped early. At the wider limit the formatter uses, `sameStream` fits on one line, and the ternary moves onto its own line after `f.frameBytes =`.

Reformatting by hand to a different style would just be undone on the next run, so I run the formatter instead. Nothing semantic changes: same fields, defaults, operator order and integer division. No test targets layout. The checks are that the formatter reports a clean diff and that the existing header-parsing tests still pass unchanged. Other files may also need the same pass.